Every language header the CLDF importer writes has the form Name{id|classification@}, so the Glottocode-style ID in braces appears on every language even when the name alone already identifies it. That clutters the stream and its expected output. The header should carry just Name|classification@, and the ID should come back only when two written languages share a display name and would otherwise be indistinguishable. The importer also refuses to write more languages than a fixed cap allows; that refusal should no longer happen in the import step.

Today `write_stream` emits one header per written language with `header_record(l)`, then the figure/code line. The header always carries the language ID inside braces after the display name, which is why the test stream reads "Ana{ana|Alpha,North@}" and even "belen{belen|metadata-free@}", where the name is just the ID repeated. The braces tell a reader nothing when the name is already unique among the languages actually written.

The condition I care about is uniqueness among written languages, not among all languages in the dataset. A language dropped by `--drop-unclassified` or by the `--words` threshold should not force its namesake to show an ID. So, before the per-language loop, I compute `display_name` once for each index where `written[i]` holds, store it in a vector indexed like `d.languages`, and count occurrences in an `unordered_map<std::string, int>`. In the loop I pass the stored name and whether its count exceeds one to `header_record`, which then adds the ID only in that case. That function's signature and body live elsewhere and need the matching change. Precomputing the names also avoids calling `display_name` twice per language.

I considered just dropping the ID everywhere, but two languages with the same name would then produce identical headers, so the ID stays as the tiebreaker. Counting across the whole dataset would be simpler to place but gives the wrong answer for filtered runs, so I count only the written ones. Names containing commas, like "Jun, the last", pass through as before; only the brace part changes.

Separately, `import_dataset` currently throws an `InputError` when `nwritten > MAX_LANGUAGES`, with a message about plix62c's limit and a hint to use `--meanings` or `--words`. That check goes, together with the `database/store.h` include that probably exists only for `MAX_LANGUAGES`. The zero-languages error stays. Whether any limit is enforced later, at load time, still needs a look, so an oversized stream does not fail silently further along.

In the test, every expected header in `kStream` and in the option cases drops the braces: "Ana|Alpha,North@", "Cor|Alpha_Family,Southern_Alpha__coast@" under `--glottolog`, "Iso|Gamma@" under the meanings/words case, and "ana|metadata-free@", "belen|metadata-free@" for the metadata-free copy, where the display name probably falls back to the ID. The `--drop-unclassified` case still expects Jun to be absent, now as "Jun, the last|Unclassified@". The unchanged lines after each header, such as the "0  ana" figure/code line, confirm that the code column is unaffected.

None of the example languages share a name, so the current cases only exercise the plain form. A test should pin down the shared-name path. Two written languages with the same display name should both get the ID form. If one of them is filtered out, for example by `--drop-unclassified`, the survivor should print without it. It would also be worth a case with more languages than the old cap, checking that import no longer throws.